When a form is embedded in the host panel instead of opening as a window of its own, its keyboard handling stops working. The form-wide key handler never fires, Enter and Tab do not move focus between its controls, and the focused control is not recognised. Forms should behave the same whether they stand alone or sit in the panel. They should still leave alone keys meant for a dialog the form owns, and the controls of the window that surrounds an embedded form.

Today the form decides whether a widget belongs to it by checking `widget->window() == this`. That works only when the form is a top-level window. Once the form is embedded in the host panel, `window()` returns the enclosing host window for every control on it. So `eventFilter` never calls `FormKeyDown` for the focused control. `MoveFocus` skips every candidate in the focus chain and walks round until it either comes back to `from` or hits its guard limit. `FormKeyDown` also throws away the focused widget as foreign. All three symptoms come from one bad ownership test.

The real question is whether the widget is the form itself or one of its descendants. `control == this || isAncestorOf(control)` answers that in both layouts. It also keeps out dialogs the form owns: `isAncestorOf` in Qt does not cross window boundaries, so a dialog parented to the form does not count. Controls of the surrounding window are not descendants, so they are excluded too. I'll put this in one private const helper, `IsOwnControl`, declared next to the other key helpers in the header, so the three call sites cannot drift apart again.

Tests should cover one form run both standalone and embedded. In each case, a key pressed in a child control should reach `FormKeyDown` exactly once, and Tab/Enter should move focus only among the form's own visible, enabled controls. A key pressed in a dialog the form owns should not trigger the form's handler. Focus in a sibling panel control of the host should not be treated as the form's.